In the benchmark's store setup, once client type 0 is registered (from the first size on), the sync notice also goes to the watcher. Nothing waits for it to arrive, so it can land during a round and be counted as a round message. Store startup should only finish after that notice has been received.

Right now start_store runs initVorelSrvr, addPidListToVorel with VOREL_UPD_SYNC and vorelSyncDone(0) in a single condition and aborts if any of them fails. On the first size (!started), registration happens after the sync notice, so the notice reaches nobody, and the check that registerVorelClientToSrvr(0) returns VOREL_E_INSYNC confirms that. On later sizes client 0 is already registered, so the watcher does get the sync notice. Nothing stops it from arriving late and being added into the first round's received count.

I am splitting the condition. Before calling vorelSyncDone(0), I read g_shared->received with acquire ordering. Only when started is set do I then call wait_arrivals(before + 1) and abort on a negative result. Taking the baseline before the notice is sent, not after, means an early arrival is still counted. A test should confirm that round counts on the second and later sizes no longer include the sync notice, and that the first size does not block.